The Qt main window is hard to use without a mouse or with assistive technology. Toolbar buttons have no keyboard shortcuts, and their tool tips do not tell you which key does the job. An LED gives its state only as a colour, so a screen reader has nothing to read. Error and information pop-ups have fixed English titles no matter which language the operator picked. Spin boxes only pass on their text, so assistive tools cannot read or set the value. The window should be fully usable from the keyboard and by screen readers, in the operator's language.

Today the main window renders spin boxes by pushing only `model_.Spin(name).Text` into `SetText`, both when they are built and when `Change::Spin` arrives. `RenderLed` only sets a colour from `ColourOf`. `ShowMessage` builds a `QMessageBox` in place, with hard-coded "Error"/"Information" titles and an Ok button. It does not consult `model_.siLangRT1`. Nothing in the constructor sets up accessibility. No code binds keys to buttons, either.

For the spin boxes I hand the whole spin model to a new `SpinBox::Show` in both `BuildSpin` and `Render`, so the widget can expose its value and range as well as its text. I also wire a new `written` signal to `model_.SetSpinValue` under `Guarded`, like the other spin handlers, so a value set by assistive tech goes through the model. For LEDs I add `setAccessibleDescription` from `model_.LEDDescription(unit)` on each render, so colour changes and description stay in step. Message boxes move to a shared `MakeMessageBox` helper that takes the language. This keeps `Main.cpp` free of `QMessageBox` and lets other dialogs reuse the localized titles and buttons. `InstallAccessibility()` runs first in the constructor body, before any child widget is built, so the interface factories are probably registered before any accessible objects are created. That needs a look in the new file.

For shortcuts I considered `QAbstractButton::setShortcut`, but I want a key that works across the whole window. So `AddShortcut` makes a `QAction` with `Qt::WindowShortcut`, adds it to the form, and connects `triggered` to the button's `click`. Going through `click` means a disabled button ignores the key, just as it ignores the mouse. The key is also stored as a `shortcutKey` property on the button, so tool tips and the accessibility layer can report it. `WithShortcut` formats "Caption (Key)" using `NativeText`, and gives back the plain caption when the key is empty, so buttons without keys get no empty brackets. `AddAction` gains an optional shortcut argument for menu and toolbar actions. The header also declares `OpenSubmenu`, so the builders that call these need updating too.

Tests should cover several things. A shortcut press clicks an enabled button and does nothing to a disabled one. `WithShortcut` returns the caption unchanged for an empty key. An LED's accessible description follows `LEDDescription` after each change. A spin's `written` value reaches `SetSpinValue`. And the message box title follows the selected language.